When the arrow keys change a closed unit list, screen readers say nothing, so blind users cannot tell which unit is selected. A locked list also refuses keys silently. The new unit should be read as it changes, and a refused key should be announced as read-only.

Today the lockable combo box stores the accepted index in onIndexChanged and emits clicked. It sends nothing to assistive technology. In keyPressEvent, a locked list swallows keys that would change the unit, and it gives no feedback. A screen reader treats a closed list under the focus as a line of text and reads it when the caret moves. So I send a text-cursor event whenever the index changes while the widget has focus and its view is hidden. The caret offset comes from a small static helper, caretOf. It clamps the index into the range 0 to the unit text's length, so the offset never points past the text. Because units whose indexes fit within their text get different offsets, the reader sees the caret move and reads the unit again.

For refusals I add a private tellRefused. It fires a DescriptionChanged event, and on Qt 6.8 or later it also sends an assertive "read only" announcement. It is skipped for auto-repeat keys so that a held arrow does not repeat the speech. This works only if the accessible interface reports "read only" as the description when the list is locked, and supplies line text and word boundaries for the chosen unit. That interface needs a look alongside this. A test should pin down caretOf: negative indexes clamp to 0, and indexes past the text length clamp to that length.